The axial spring's debug trace prints a STIFF value that can disagree with the tangent the step actually used, because the rule call that ends the step may already have moved the stored stiffness on. Its property input should also come from the set's own record, not straight from unit 5.

Today `state_determination` calls `event_step` and then traces `s[kS]` as STIFF. Inside `event_step` each pass reads `s[1]`, extrapolates with it, and calls the rule. The pass that ends the step can already have switched state word 1 to the next branch, so the trace shows the new branch and not the tangent that produced `c.p`. Reading `s[kS]` before the call would not help either, since that is only the first pass's tangent. So I make `event_step` return the `k` of its last pass and trace that. I declare `k` before the loop, starting at `s[1]`, and the loop always runs at least once. The backbone driver shares `event_step`, so its STIFF trace gets the same change, and the header comment has to say what the return value means.

`read_set` reads with `fio::read_list(5, …)`. I route it through the per-set record reader keyed by `c.set`, as the backbone models now do, so the fields are read the same way in both. A trace test should pin STIFF to the extrapolated tangent on a step that ends with a change of rule. Cycle tests should pin forces, rules and limits.